Several tests and benchmarks launch qm7410-sim the same way: they spell out the binary's path, start it with a scenario, and read its first line of output to learn which pseudo-terminal it opened. The PTY end-to-end tests and the benchmarks each repeat this, and a helper for it exists only among the CLI/GUI test support. Starting the simulator on a terminal should work the same way everywhere, with the path defined once, so that the copies cannot drift apart.

The PTY end-to-end tests keep their own kSim, a copy of the QM_BINARY_DIR path to qm7410-sim. They build a ChildProcess from it and call readLine() to get the terminal path. The benchmarks do the same by hand. SimulatorOnTty already does exactly this, but it sits in the CLI/GUI support header, next to kCli and kGui. Including that header just for this pulls in more than these tests need. I am moving SimulatorOnTty and kSim into the ChildProcess support header and guarding them with #ifdef QM_BINARY_DIR, so targets built without that macro still compile. Then each caller builds a SimulatorOnTty from a scenario string. The tests keep local references to simulator.sim and simulator.tty, so their bodies stay almost unchanged. The bad-arguments test still needs a bare ChildProcess, because it expects exit status 2 and never reads a terminal name. It switches to qm::test::kSim. The benchmarks share StartCycle through the bench namespace, with the board count passed in.

Edge cases: if the simulator fails to start, tty is empty. Callers still check this: the tests use ASSERT, and the benchmark skips with an error. Member order matters, because sim must be constructed before tty reads from it. The CLI/GUI header still needs to see kSim through the ChildProcess header, which its users probably include. The existing tests already cover the behaviour that matters: the device identifies itself, writes and reads back, and disappears after unplug.